The timing benchmark carries its own copy of the one-request, one-reply helper for talking to a running instance. The copy can wait far longer than the timeout its caller gives, or never return, when the instance does not take the connection or replies slowly. Benchmark runs should stay bounded and use one shared helper.

Today the local `Ask` calls `desktop::Connect` with no time limit. It writes the request plus a line feed and reads one line of at most 1 << 20 bytes through `LineReader` with `timeoutMs`. It returns "" on any failure. A listener whose queue is full, such as a stopped process, keeps that blocking connect waiting for ever. The read limit also applied to each poll, so a peer sending a byte now and then could stretch the wait. The socket layer is gaining an optional connect timeout, and `Read` is gaining a deadline that covers the whole line.

Patching this copy alone would leave other benchmark programs with their own drifting versions. So I drop it here and pull in the shared helper from bench/program.h with a using-declaration. That keeps every call site unchanged, provided the helper keeps the same (socket, request, timeoutMs) shape, which I still need to confirm. The shared helper should pass the timeout into the connect as well as the read.

I also need to check whether this file still needs the desktop socket header or `close` for anything else. A test should pin down two cases. A listener that never accepts should make `Ask` return "" within roughly the timeout. A peer that trickles bytes without ever sending a line feed should also time out.